A label's state is tied to its view. Its undo history, its modified flag, its file name and whether it is untitled are all read and set through DrawView, so nothing can hold or edit a label without a window. The command line, for example, cannot open one on its own. Each label's state should belong to a document object that views only display. The label history tests should reach the undo stack and the modified flag through that document, and they should keep proving the same behaviour: separate histories per label, undo and redo restoring state, and the clean/modified mark tracking the history.

Right now these tests treat the view as the owner of a label's state. They call `ui->view()->setModified(false)` to start from a clean label and `isModified()` to check the result. They go through `left->undoStack()` and `right->undoStack()` to count steps, read the undo text and hold a `QPointer` to a closed label's history. Once the label's state moves onto a document that the view only shows, those calls have nowhere to go. The tests must ask the view for its document and work on that.

I could leave forwarding methods on DrawView so these tests compile unchanged. I'd rather not. It keeps two ways to reach the same flag, and it hides whether the window actions really act on the document. The neighbouring tests are moving to `view->document()` for `fileName()`, `isUntitled()`, `isModified()` and `undoStack()`. This file should read the same way. So every `setModified`, `isModified` and `undoStack` call becomes `document()->…`.

`isWindowModified()` is different. It is a widget property, and it stays on the view. Those checks now pin something new: the view's `[*]` mark still follows the document's modified flag after an edit, after undo and after redo. If that mirroring breaks, these assertions catch it, which is exactly what I want.

The delicate case is closing a label. The test keeps `QPointer<QUndoStack> closedHistory` on the right label's stack and waits with `QTRY_VERIFY(!closedHistory)` after closing its subwindow. In the main-window test the document's parent is the main window, not the subwindow. So closing the subwindow destroys the history only if something discards the document or its stack on close. The document's comment mentions a `discardHistory()`, after which `undoStack()` is null. I still need to look at how closing a label tears the document down so this wait can succeed. The test also needs the window's undo and redo actions to bind to the active document's stack. Without that, the first `undoAct` trigger could touch the other label's history while a fresh label is active: that is the `index()` staying at 1 and undo being disabled.

This file calls `document()` members, so it needs the document's header. I'm including it next to the moc include at the end, as the commands test does. Since the class body already calls those members earlier in the file, I should confirm the header actually reaches that point, probably through another include. If it doesn't, it has to move up with the other includes. The helpers that pick the one-dimensional item or another shape reset the modified flag through the document too. That keeps the starting state of each data-driven edit clean.

The tests should keep pinning down the same observable behaviour. One drawn ellipse is exactly one step with undo text "添加 椭圆". A new label starts with undo disabled, and undo there leaves the first label's history at index 1. Undoing the rectangle on the second label empties it without touching the first, whose snapshot matches what was drawn. Closing a label drops its history while the other keeps its own. Each edit is one step whose text has no Latin letters, marks the document modified, and is reverted by undo back to clean. A nudge with only a modifier key adds no step and leaves the document unmodified.